Each main window reopened by the background dialog acts on the catalogue in its own way: imports, reverts and pre-translation each write to it directly. The aim is for every main window it opens to go through one shared edit session, so that edits, drafts and suggestions carry across windows consistently.

Today CBackgroundMainDlg holds only the AppContext, the program folder and the window observer. On each pass of its Run loop it builds a fresh CLinguaDeskDlg with the saved version position and rect. Nothing that outlives one window links the windows together. The commands inside each window work in different ways. ExchangeCommands calls AcceptImport and then an imported callback. PendingEditsDlg calls RevertModification. MemoryCommands keeps its own suggester and a refill callback. I am moving all of these onto an EditSession. That session has to outlive each window, so the background dialog is the right owner of the pointer.

I'll take a non-owning EditSession* in the constructor, store it as m_session, and pass it to CLinguaDeskDlg (with nullptr for the argument before it). The background dialog's header only needs a forward declaration. A raw pointer instead of a reference leaves room for a null session. How CLinguaDeskDlg handles null probably still needs checking. Every construction site of the background dialog must be updated. A test through SetWindowObserver should pin down that each reopened window gets the same session.